When an experiment record is read back, a text line longer than its field can hold is kept whole in memory. The field then shows more than the stored line really keeps. Reading a record should cut each text to what its field and stored line hold, so that what is shown matches what survives a save.

ParseExperimentRecord builds a TernaryExperiment from stored lines 1-29, and a missing line becomes empty. Its contract says values are cut "to the sizes the plot holds", but it does not say how text fields are treated. A line in the file can be longer than the field that displays it. If the parser keeps the full string, the field shows characters that the next save through ExperimentRecordLines would not carry, so the view and the stored record disagree. I plan to make the parser clip every text to 251 characters, the size both the field and a stored line take. The alternative is trimming only at save time, but then the display stays inconsistent until the user saves.

The header comment needs to state this limit, and the parsing code still needs a look to check where the clip is applied. Clipping should probably happen after BEL and control characters are handled, but I have to confirm that. Tests should pin down three cases: a 251-character line survives intact, a longer line comes back at exactly 251, and missing lines stay empty.